The extractor decides twice how each tar member is written: once in the check for whether a member lands below the destination, and again when the member is actually written. Both copies hold the same switch over member types, covering devices and FIFOs, regular and GNU sparse files when sparse handling is on, and the long-name and pax extension records. If one copy is edited without the other, the place check could disagree with what extraction really does. I want a single decision about how a member is written that both paths share, with behaviour unchanged.

Right now `places()` and `member()` each switch on `m.type` with the same case labels. Character devices, block devices and FIFOs go to `special_file`, and `places()` resolves their path with `place_of(m.raw_path, false)`. Regular, old-style regular and GNU sparse members go to `sparse_file` only when `options_.sparse` is set, and also use the `false` form of `place_of`. GNU long-name and long-link records, and pax records of all three kinds, are skipped: `member()` returns false and `places()` says they land nowhere. Everything else falls through to `ordinary()` and to `place_of(m.raw_path, true)`. The two switches agree today, but only because someone kept them in step by hand.

I considered having `places()` call into `member()` somehow, but `member()` touches the file system and needs a reader. So I'll pull the type classification out into a private const helper, `way_of(char type)`, which returns a small scoped enum: Special, Sparse, Skipped, Ordinary. Each caller switches over that enum and does its own work. `places()` maps Special and Sparse to the `false` form of `place_of`, Skipped to false, and Ordinary to the `true` form. `member()` maps the same four values to `special_file`, `sparse_file`, `return false` and `ordinary`. Using an enum class with no default case also lets the compiler warn if a new way is added and one switch forgets it.

The subtle case is the sparse option. When it is off, regular and GNU sparse types must come out as Ordinary, not Sparse. Because of that, `way_of` has to read `options_` and stay a member function instead of a free one. The NUL-byte check and the xattrs gathering in `member()` run before the switch, and they should stay there.

Nothing outside this class should need to change, since the helper and the enum are private. Existing extraction tests should pass unchanged. A useful test pins down that `places()` and actual extraction agree for each type group, checking sparse members with the option both on and off, and checking that pax and long-name records are neither placed nor written.